While the viewer runs, parameters can only be set at startup, and there is no way to jump to a later time. The viewer should let me change parameters mid-run and jump ahead. The status bar should then make clear that the run being shown has diverged, and from which step, so that I know what I am looking at.

Today Playback holds one SimulationRun. Its statusLine reports the speed, time, step and counts, followed by any parameters that differ from the model's. Nothing records that parameters changed partway through, so a run whose parameters changed at step K looks the same as one started with them.

I'll give Playback a fork method that calls setParams on the current run and stores the step in forkedAt_, with -1 meaning not forked. statusLine then appends "forked at step K". Callers are expected to check the parameters with modelParamProblem() first, so fork assumes they are valid.

A jump builds a fresh run from the origin, so replaceRun swaps the run in, clears forkedAt_, and resets owed_ so the clock's leftover seconds don't spill into the new run. Pause and level are kept untouched.

Tests should pin that the status has no fork note before fork(), shows the right step after it, and drops the note after replaceRun.